The LED screen editor has no undo or redo. A wrong move, resize, delete, paste or content edit can only be fixed by hand. The toolbar needs "撤销" and "重做", and the modified flag should follow the saved state. A project file that exists but cannot be read is also handled badly: the editor wipes the canvas, shows no error and behaves as if the project were empty, so a later save can overwrite the real file. Some refusals also give no feedback, such as arrow keys on a locked material or inserting with no page selected.

Today every editing command in `Editor` changes the canvas directly, most of them call `markModified`, and nothing records what changed. The modified flag is one-way until a save or a load clears it. `load()` calls `canvas.destroyAll()` and resets the page count before it reads anything. It then reads through `textfile::readLines` and assigns `lineBuffer` only when the read succeeds. So an unreadable file means the old project is already gone, whatever is left in `lineBuffer` is parsed, the project is marked unmodified, and the user is never told. `openProject` makes this worse: it sets `projectPath` to the new file before loading, so the next save writes to the file that failed to read.

For loading, I will read first and only then touch the editor. If the file exists and the read fails, `load` shows the error under `kErrorCaption` and returns false without changing anything. `openProject` keeps the previous path and writes the port settings back for it. At first show there is no earlier project to keep, so on failure I switch to `freeTestName()` and load that. The broken file is left as it is and can never be saved over. A successful load also clears the history, because steps from the previous project mean nothing for the new one.

For undo I want one history object built on a `QUndoStack`, and every edit made as a single step. Commands that finish within one call (insert, paste, delete, lock, content change, arrow key) open the step as a scoped `EditStep`, so every early return still closes it. Drags last from press to release, so they need an explicit open and close. `pressMaterial` opens the step only after it has changed the selection, so the selection is not part of the move. `pressHandle` opens one only if something is selected. Arrow keys use the `KeyRun` merge mode so that holding a key gives one step. A press on the canvas or a tree click breaks the run. Saving marks the stack clean, and undo and redo set the modified flag from `!isClean()`. Both refuse to act while a step is open, so a drag cannot be undone halfway. The property grid changes values outside these commands, so `Editor` becomes a `GridHost` that offers `openStep` and `closeStep` to it.

For `contentConfirmed` to be recorded, the dialog's result must be applied inside the step. So it now receives the edited copy, and the step copies `lock`, `code` and `content` onto the material. I need to check that the dialog no longer writes to the material directly. The lock commands now emit `canvasChanged` so the display repaints. Hit testing moves from `TFrame2` to the canvas, behind a single `press` on the editor. Every press then goes through one place where the run is broken and the lock hint is reset.

For feedback, a drag, resize or arrow key on a locked material emits one hint per press. For an arrow key the hint is re-armed each time, since there is no press to reset it. Insert or paste with no suitable node selected now says to choose a page instead of doing nothing. `keyDown` returns right after Delete, whether the delete went ahead or was cancelled. Zoom goes through `setZoom`, and a fit-to-room zoom uses `fittingZoom`.

Edge cases I still need to check: a step that ends up with no change, such as a click with no movement or an insert refused by the 100-variable limit, should probably be dropped by the history and not pushed empty. Tests should cover these cases. An unreadable file leaves the canvas, `projectPath` and the modified flag unchanged. Undoing back to the saved state clears the modified flag. A held arrow key undoes as one step, but two runs separated by a click undo as two. Undo during a drag does nothing.